Encoding a successor board into its key currently compares every interior cell of the framed board against the fixed stage, even though a move changes only a handful of cells. In the search this is a large per-move cost. It matters more now that moves should be worked out in runs that can be shared across threads. Encoding should cost in proportion to the pieces and to the cells the move wrote, not to the board size, and the keys it produces must stay exactly the same.

Today `encode` takes a framed board and a `committed` flag. In piece-key mode, `encodePieces` walks the interior in runs of eight bytes, `memcpy`s each run of the board and of `fixed_`, and skips runs that match. That keeps the floor cheap, but it still touches the whole board for every one of the four successors. I want two entry points. `encodeStage` encodes the stage once, with no commit, listing every interior cell. `encodeMove` takes the new `FramedMoves` (declared elsewhere in core/move_resolution.h, hence the include) plus the scan-ordered pieces of the board the move came from. Only those cells and the ones the move wrote can differ from `fixed_`, so `encodePieces` becomes a pass over an explicit scan-ordered cell list.

The written list is small but unsorted and may repeat cells. I will insertion-sort it, `set_union` it with the pieces, and `unique` the result. Scan order matters because the key is laid out in that order, and keys must not change. Board-key mode stays as it is and reads `move.work()` with committed set. Explosions must still read as empty when committed. The callers in the search change with this. A test should check that `encodeMove` gives byte-identical keys and facts to a whole-board encode for moves that push, explode, and write the same cell twice.